Station database commits are not durable against a power cut. Connections run in WAL mode with synchronous=NORMAL, so the -wal file is synced only at a checkpoint. A cut can therefore lose commits the operator was already told were saved. Every connection to a station database, from any code path, should have its commit on disk before it returns. Bulk writes such as channel readings or an import should still be able to skip the per-commit wait when that is acceptable.

Today OpenExisting opens the file, sets the busy timeout and returns the connection. The Qt-side openConnection sets synchronous=NORMAL next to WAL and foreign_keys. CreateDatabase and UpgradeDatabase open raw handles and set no level at all. Under WAL with NORMAL, SQLite syncs the -wal only at a checkpoint, so everything since the last one can vanish in a power cut. I want one entry point, Durable, that every path goes through: OpenExisting, openConnection, CreateDatabase and UpgradeDatabase. It sets synchronous=FULL and installs a commit hook. The hook first syncs whatever DurableFile holds pending, so the system log's records reach the disk no later than the commit that refers to them. The hook returns 0 so the commit proceeds. Setting the pragma separately at each call site would let one path drift again, as openConnection's list already has.

FULL costs an fsync per commit, which hurts the readings of a running channel and row-by-row imports. So I am adding RelaxedCommits, an RAII guard. It reads the current level, drops it to NORMAL, and restores it on destruction. If it cannot read the level or the drop to NORMAL fails, it records nothing and restores nothing. Writes made under the guard need a way to reach the disk before the operator is told, so I am also adding SyncCommits. It flushes DurableFile's pending syncs, then gets the -wal handle via SQLITE_FCNTL_JOURNAL_POINTER and calls xSync with SQLITE_SYNC_FULL. If no -wal is open, nothing went through it, and it reports success. Tests should check three things: a connection from each path reports synchronous=FULL, the guard restores the prior level, and SyncCommits succeeds both with and without a -wal.